The update download benchmark labels one result "of which the signature check alone". That reads as a slice of the download time, which is not what it measures. The header comment and the output should say that it is the signature check the install repeats over the bytes already held, so readers interpret the figure correctly.

The benchmark prints min, median and max for the updater download with verify, for a plain curl transfer to /dev/null, for a third series held in `v`, and for peak resident memory. The `v` series is labelled "of which the signature check alone", which suggests it is part of the updater's download time. In fact it is the minisign verification run again over the in-memory bytes, the way the install step repeats it. The header comment does not mention this measurement at all; it only covers the download comparison and the memory figure. I could rename the variable or restructure the timing, but the measurement itself looks right. Only the wording misleads.

So I am rewording two things. The header comment will describe the repeated install-time check alongside the download and memory figures. The printf will read "signature check from the held bytes (as at install)", and because the line gets long it wraps. The format specifiers and arguments stay the same, so the numbers don't change. I still need to check that whatever docs or notes quote this output get the new label.